Selecting a mod pack whose description is one very long line (say 1 MiB with no line breaks) makes the mod panel slow to show its preview. The description box should show such a pack about as quickly as a short one, and the full text should still appear.

Today ShowModPreview converts mod->Description to Unicode, turns "\r\n" into "\n" and passes the result to txtModDesc->setPlainText. The text box lays out a whole paragraph at once, even when only a little of it is visible. A description that is a single huge line therefore costs a full layout on every selection. Paragraphs below the visible area cost nothing until they scroll into view, so I'll break over-long lines into paragraphs of DisplayLineChars (512) bytes before converting. Cutting the text short is not an option, because the user should still be able to read all of it. Tuning the widget's wrapping would not help either, since the layout of one paragraph is still done all at once.

I'll put the splitting in PackText::breakLongLines in PackFileReader, next to cutLine, so a unit test can call it. Each break reuses the line's own ending, "\r\n" or "\n", and uses "\r\n" when the last line has no ending. The existing "\r\n" to "\n" replacement still applies afterwards. The tests should cover: short lines left unchanged, a line of exactly 512 bytes left unbroken, two full pieces plus a remainder, LF endings, a last line with no ending, empty lines, and empty input.